Two event reader test files each define their own identical struct for a recorded event, plus an identical notify callback that appends to a vector of it. The duplication invites drift. Tests that capture what an event reader delivers should share one definition.

Right now the EventChannel test file and the EventMask test file both declare a local struct `Seen` holding an int type and a byte vector. Each also has a `Record` function that casts `context` to a vector of that struct and pushes the type with a copy of `count` bytes from `data`. The copies match byte for byte. They only work because each sits in its own translation unit. If I change the callback signature or the recorded fields, I have to touch both, and they may drift apart.

The shared test header already holds inline helpers like `FrameKind`, so I'll move the struct and callback there as `SeenEvent` and an inline `RecordEvent`. It has to be `inline` because the header is included by several test files and one-definition rules would otherwise bite. The clearer names avoid colliding with anything the includers define. Then both tests pass `RecordEvent` with a `std::vector<SeenEvent>`. Their behaviour doesn't change: the broadcaster test still gets three readers with per-path vectors, and the controller test still reads until close. No new test is needed. The existing ones just have to keep compiling and passing, and I should check that the header includes `<vector>` and `<cstdint>`.